Pointer classes of their own, like the test view's per-node face, must each remember to attach in their most-derived constructor and let go first in their destructor. Forgetting either leaves a window where the object signals a half-made or half-destroyed pointer. The ordering should be enforced rather than left to each author.

Today ViewFace is a final class that derives from vbObsPtrOwned and sIguiTreeNodeDraw. Its constructor calls attachWhole on the node's face, and its destructor calls unlinkForDestroy. That is correct only because the author wrote both by hand. The object walks its list through each pointer's table from any thread, and that table changes through the constructor and destructor chain. So one missed call, or a subclass added later, lets a signal reach a pointer whose class is not whole.

The header now makes vbObsPtrOwned a part. Its constructor needs a vbWholeKey that only vbWhole, vbObsPtr and vbObsRefPtr hand out, and vbWhole attaches once the part is whole and lets go before the part is destroyed. I turn this class into ViewFacePart, which takes the key, forwards it to vbObsPtrOwned and only names the face with attachWhenWhole. The destructor goes away, and a typedef keeps ViewFace as the name call sites use. It can no longer be final, since vbWhole derives from it. The other test classes get the same rewrite. Tests should pin down that no call reaches a pointer outside its whole lifetime, and the CheckedPart and WholeWatch checks already do that.